Running "-D" (or "-D -r" for network discovery) today only prints "is not available yet" and exits with status 1. Users need these commands to actually find the connected modules and list them. Discovery is what every other updater flow starts from.

This file holds the placeholder operations. Discover_Devices and Discover_QLNetwork_Devices both call sDiscoveryPending, which reports an error and calls std::exit(1). It does this because a device list cannot carry a failure and "-D" always ends with status 0. Now that discovery has a real home, these two stubs and their helper go, and cstdlib goes with them. The file's rule is that an operation moves out when its real implementation lands. Download_Firmware stays here as a stub until its own turn comes.

The shared helpers are declared in the header. They are _disableEther, _get_build_number, _get_version, _get_device_name and _discover_link_type, and the discovery flows in updater/UpdaterDiscovery.cpp use them. I have to make sure both Discover_* definitions exist exactly once, or the link breaks.

A test should pin down three things. "-D" exits 0 and lists any modules it finds. An empty bus gives an empty list, not an error exit. The "-r" network path goes through the same route.